The completeness check on a successful compile only compares how many entries compile information lists under "headers" and "sources" against how many files were generated. A missing file can therefore go unnoticed. Each generated header and source should be confirmed as listed by name, and reported individually if it is not.

Right now check_complete adds up the element counts of compile_info["headers"] and compile_info["sources"]. It raises one finding only when that total is smaller than c.files.size(). A duplicated entry, or an entry naming something that was never generated, can stand in for a real file that is missing. Any non-header, non-source file in c.files also raises the required count. The finding doesn't say which file is missing either.

I'll gather every listed string into a std::set and walk c.files. Each name ending in ".h" or ".cpp" must appear in the set prefixed with "model/", and a miss produces a finding that names the file. Other file kinds are skipped on purpose. The "model/" prefix is an assumption about how compile info writes paths, so it still needs checking against the generator. A test should leave out one generated source from the listing while adding a duplicate of another, and expect a finding that names the omitted file.